The pressure evaluation for a mixture is slow in practice. Every call normalises the gas fractions again and rebuilds the mixture sums for that temperature from scratch. A volume search calls the pressure hundreds of times on one isotherm, and the engines switch back and forth between the liquid's and the vapour's isotherms, so nearly all of this work is repeated. The goal is to make repeated pressure evaluations on the same temperature and fractions cheap. The pressure each call returns must stay bit-for-bit identical to what is computed today.

Pressure_Duan92 currently rejects Vcm not above 10 and TK not above 0. It then calls Normalise_Fractions into a local moles array and calls Modified_LK with what equal to 1. Modified_LK counts the gases present, builds the Mixture through Mixture_Sums for n, the fractions and TK, and computes Z from the virial and exponential terms. When the magnitude of the exponent quot, which is minus GV over V squared, is not below 227, the fluid is treated as ideal and Z is 1. Pressure_Duan92 returns R times Z times TK over Vcm, or 0 if that is not finite.

None of the mixture sums depend on the volume, but they are recomputed on every call. In a volume search only Vcm changes between calls, so the normalisation and the Mixture_Sums work is wasted almost every time. My plan is to keep the sums for the last few isotherms and compute only the volume-dependent part per call.

To do that, the Z formula has to be callable with a Mixture that already exists, so I move it out of Modified_LK into a Compressibility(m, Vcm). It keeps the same ideal-fluid fallback, written as the negation of fabs(quot) < 227 so that a NaN quot also yields 1.0, as the old guard did. Modified_LK then uses Compressibility for Z and still does the what == 4 integral under the same bound, so its results stay the same. Next, Isotherm_Sums uses the existing Kept<Mixture, 11> cache, with a key of 11 doubles: TK first, then the ten raw xgas entries. On a miss it normalises, counts n over the four codes with positive moles, and calls Mixture_Sums. TK goes first so that a temperature search, which changes only TK, finds the mismatch on the first comparison. I size the cache for "the last few" entries because the liquid and vapour isotherms alternate, and a single slot would be thrashed. I still need to confirm how Kept chooses which entry to evict.

I key on the raw fractions the caller passes in, not the normalised ones. The alternative is to normalise first and key on the result, but that would still cost a normalisation on every call. Keying on the raw inputs also makes sure that the sums reused for a given input are exactly the sums a from-scratch evaluation of that input would produce. I need to check that the n computed here agrees with what Modified_LK computes, namely whether Modified_LK counts over the same four codes with a positive-moles test. Otherwise the cached Mixture could differ from what the old path used. The returned reference points into the cache, so I have to use it immediately and not keep it across another Get. Pressure_Duan92 uses it in one expression, which is fine. Exact key equality means -0.0 and 0.0 would probably compare equal, which is harmless. A NaN entry in xgas would never match, so it would miss every time, which is also harmless.

Any other callers of Modified_LK with what equal to 1 still take the old path, and that stays valid. Pressure_Duan92 keeps its early return for small Vcm or non-positive TK before it touches the cache. As a result, invalid inputs never compute or store sums.

A test should compare Pressure_Duan92 against the uncached computation, meaning normalise, build Mixture_Sums, compute Z, and apply R·Z·T/V, for bitwise equality across many volumes on one isotherm. It should also alternate between two isotherms and run a sweep of temperatures to exercise eviction. Further cases are unnormalised fractions, volumes small enough to trigger the ideal fallback, and Modified_LK with what equal to 4, which must give the same dmu values and Z as before.